When a day's history file ends with a last line that has no line end, the next append cuts that line off. An editor that saves the file without a final CR LF makes that line look torn, so a good run is lost. A line that really is torn is also cut with no copy of the old bytes kept anywhere. The append should tell a whole last line from a torn one. A whole line should get its CR LF and stay. A torn line should still be cut, but only after the file as it was has been kept aside.

Today appendLine takes a path and the bytes of the line. If the file does not end in CR LF, it treats the tail after the last CR LF as torn and cuts it before it appends. The current test pins that down. "one\r\ntw" and "one\r\ntwo\r" both become "one\r\nnew\r\n". "torn" becomes "new\r\n". Two further cases check the cut: one where it lies blocks back in a 9000-byte tail, and one where the CR and the LF fall in different 4096-byte reads. The rule is purely byte-based. Any unterminated tail is discarded, and nothing records what was there.

The cause is that appendLine cannot tell "torn mid-write" from "complete but missing its terminator". Only the record format can tell them apart, so the caller has to supply that knowledge. I'll give appendLine a third argument, a LineCheck (a std::function over the tail's string_view). If the tail passes, appendLine writes CR LF and then the new line. If it fails, appendLine first keeps the original aside and then cuts as before. It reports the copy in FileResult::keptCopy, the same field stageRecord already uses for a damaged record file. I could have made the append only ever add a line end and never cut. That would leave half-written garbage lines in a format other code parses line by line. Passing the check in matches how stageRecord already takes an isWhole callback. Callers that have no format pass an empty check. Those are the replaceFile symlink test and the disk-full test. I still need to look at what an empty check should mean; probably "every unterminated tail is torn", which keeps the old behaviour.

Edge cases need care. A tail ending in a lone CR, as in "one\r\ntwo\r", must not count as whole. The test's check rejects any tail holding '\r', and the real history check should probably do the same. An empty file, and a file that already ends in CR LF, have no tail, so the check must not run, nothing is kept, and the result looks as before. When the file cannot be kept aside, the append should fail rather than cut, so it never destroys data it has not copied. The long-tail and split-CR-LF cases must still find the right cut point, and the kept copy must hold the full original, not just the tail.

Other callers need updating too. The history appenders for the t and e files must pass a check that recognises one of their own lines. The history test already expects a file shortened by its final two bytes to gain them back, with no kept copy. Every other appendLine caller needs the new argument.

In this test I'll use a toy check: a whole line is exactly three letters with no CR. That lets each case state three things, the resulting bytes, whether a copy was kept, and that the copy equals the file as it stood before the append. A new case, "one\r\ntwo", must become "one\r\ntwo\r\nnew\r\n" with nothing kept. Each kept copy is removed after the case so the next case starts clean. SCOPED_TRACE replaces the message streamed onto the EXPECT, so all the checks in a case carry it.